Translations currently always give each dictionary entry its first sense, and proper names always come out in their Latin form. Two optional data files are to be shipped with the dictionary: one holds the learned senses of entries, the other holds the English forms of proper names. The loader should read them when present, so output can use better senses and English names. When either file is missing or unreadable, loading should still succeed and keep today's behaviour.

The loader reads the required tables through raw() and then a few optional ones. uniqueHeadwords() is one of these: it locates uniqueheads.dat through folders_.locate with the record size, and if read fails it clears the vector so the tables stay empty. The Lexicon struct is getting two new vectors, senseChoices and names, for senses.dat and names.dat. Both need filling at load time, and nothing fills them yet. I'll add file-name constants next to kUniqueHeadwordFile and write wordChoiceTables() with the same locate-read-clear pattern, sized by SenseChoiceRecord and NameRecord. I'll call it right after uniqueHeadwords(), before the user files and the high-speed hash. A missing or malformed file must never make load() return false, because without the tables the translation just falls back to the first sense and the Latin name.

I'm not checking the sort order here. The Lexicon comment says senses are sorted by meaning record and names by form. Whoever searches the vectors probably relies on that, so the data files have to arrive already sorted. Tests should cover three cases. First, loading with both files present fills both vectors. Second, loading with either file absent still succeeds, and that vector stays empty. Third, a file whose size is not a whole number of records leaves its vector empty rather than partially filled.